The statistics for the practice routines that end with a result per training (Bob's 27, Catch 40, Halve It and Round the Board on the triples) are not useful today. These games fall back to the generic aim-and-hit view, so the player never sees what matters for them: how many trainings they finished, their average result, their best result and how often their darts hit exactly. Give these routines their own table with these figures per period or per game. The trend chart should follow the average result. Since some routines may count a lower result as better, "best" has to take that into account.

At present this file builds the statistics table by loading a TurnSnapshot and then calling BuildRow for every step, for every game, and for the optional last-game row. Each of these calls passes the same loose pair, request.field and request.separators. TurnSnapshot::Load reads the games' per-game rows only for the CountDown kind. CombinedFigure merges two periods' main figures by weighting each with its dart count, because every main figure so far is a count per dart.

The elsewhere half of the work gives the routines a new table kind, Routine. Their main figure is the average result, and their rows show the count of results, the mean, the best result and the exact-hit rate. Because the best result depends on whether a routine prefers a higher or a lower result, BuildRow needs one more piece of context besides the aim filter and the separators. The new signature takes a RowSettings that bundles aimFilter, resultOrder and separators. I could add a fourth parameter to every call instead, but that clutters three call sites and every future setting would widen them again. So I build one RowSettings in RefreshStatistics and pass it down. AddGameRows then no longer needs the request at all. AddStepRows still does, for the interval and end date.

For the result order I use ResultOrder(key), and when it gives nothing I fall back to BetterResult::Higher, the same default RowSettings has. A game type without a known order then behaves like the common case. The header for the training result comes in through its own include.

The results live with the games' rows and not with the turns. So the gameFigures flag has to be on for Routine as well as for CountDown, or CountResults would always come out zero and AverageResult empty, and every row would show "-" for the mean and the best. I will give that condition a name and a short comment saying which tables need the rows. LoadGame already loads the game figures and, per its comment, the result, so the last-entry row needs nothing more than the new settings.

CombinedFigure needs care. For the routines the main figure is an average over results, not a count per dart. Weighting it by darts would skew the mean toward routines that use more darts per training, and it would count trainings that were never decided and have no result. So for Routine the weight becomes CountResults and for every other kind it stays CountDarts. I rename the accumulator to weights to match. A side whose MainFigure is empty adds nothing, as before, and when the total weight is zero the function still returns nullopt. That also covers two periods that both have darts but no decided training.

Tests should pin down several things. A Routine table loads its results, so a period with decided trainings shows the right count, mean and best. The best result follows a lower-is-better order when the key asks for one. Combining two routine periods gives the mean weighted by results: for example, one training with result 10 and three with 20 give 17.5, whatever the dart counts are. A period with darts but no decided training gives no main figure. Count-down combining stays weighted by darts, and the aim-and-hit rows still honour the field filter through the settings.